With --null, vorn still needs a full frame buffer and pays for copying every decoded picture into it, only to throw the copy away. The decoder should accept "no destination" (null pointer with zero capacity) as a request to decode the frame without writing it out. The last-frame info must still describe that frame, and a null pointer that comes with a nonzero capacity must still be reported as an error.

The output routine works out the total byte size from width, height, chroma layout and bytesPerSample. It rejects the call unless dst is non-null and capacity is at least that total, then writes the luma plane and, for non-monochrome formats, both chroma planes. A null destination therefore always fails with "too small", even when the caller only wants the frame decoded. I'll treat dst == nullptr with capacity == 0 as discard mode: skip the size check and all three writePlane calls, but keep the size computation so avcLastFrameInfo() can still report bytes. I'm not adding a separate flag to the API, because the pointer/capacity pair already expresses the intent. A null pointer with a nonzero capacity stays an error, since that is a caller mistake.

The header comment needs a line on the new contract, and the CLI should pass nullptr and 0 when there is no output. The test should decode with nullptr and 0, expect success, no messages, and a bytes value equal to one frame. It should also confirm that nullptr with a real capacity still fails with "too small".